The capture subcommand of vmtool records every frame it sees on the interface into the pcap file. That includes frames the interface sends itself, such as router solicitations. Those frames then show up in the comparison as unexpected extras, and the VM tests fail or become noisy for reasons unrelated to the receiver. The capture should contain only frames actually received on the interface. Separately, the comparison's summary line should appear in order with the mismatch output that follows it.

Right now capture polls the packet socket and calls recv into the frame buffer, then writes every frame to the pcap with its length. A packet socket bound to an interface also gets the interface's own transmitted frames, and recv gives me no way to tell them apart. Once the dvb_net interface comes up, the kernel sends things like IPv6 router solicitations from it, so they land in the capture. I want to switch to recvfrom with a sockaddr_ll and skip any frame whose sll_pkttype is PACKET_OUTGOING. I prefer this to filtering by content, such as ICMPv6 type or source MAC, because it drops exactly the interface's own traffic whatever it is, and it leaves received frames untouched. The skipped frames must not bump count, and they must not write a record header. The loop still ends when SECONDS pass with no poll event, and an outgoing frame still restarts the wait. The usage text should say "received" rather than "arriving".

In compare, the summary goes out with printf to stdout, and the per-frame mismatch output that follows probably goes somewhere else, likely stderr. So I flush stdout right after the summary, which keeps the order sensible in logs. A test should bring up the interface and make it emit a solicitation during capture. It should then check that the pcap holds only the injected frames.